When the bank map or variation field holds a number outside 0 to 127, for example variation 130, variation -1 or map 128, the instrument list falls back to the general one. Anything sent for such a number, such as values held to 0..127, would select a bank other than the one the list shows. For these numbers nothing should go out, and no error should appear. Bank 127/127 must still send its bank select and program change, so the module always matches what the screen shows.

The variation and map fields, Edit12 and Edit11, drive the bank select that goes out with a program change. For bank numbers inside the data range, the list follows channel and bank, and the send matches it. Outside 0..127 the form shows the general list. MIDI data bytes cannot carry such a value, so any way of forcing it into range, by clamping or masking, selects some real bank that is not the one the general list stands for. The module would then play one thing while the form shows another. I want the handler, which probably sits in the form's edit-change path and still needs a look, to notice an out-of-range map or variation and send nothing at all, instead of inventing a nearby bank.

The edge cases are the two ends of the range and the sign. Variation 130 on map 1 and map 128 with variation 0 are too high. Variation -1 on map 0 is too low. Typing "-" on the way to "-1" already reports an error before the last key, so the test has to clear that intermediate error and only check that the final keystroke adds none. The upper boundary must stay live: map 127 with variation 127 still sends "B0 00 7F", "B0 20 7F", "C0 00".

The test I plan is data-driven. It starts the form with the shipped data, types the map and all but the last character of the variation, then clears traffic and errors. It types the last character and checks that there are no errors and that the sent messages are exactly the expected list, empty for the three out-of-range rows. Typing the last key on its own keeps earlier partial values such as "13" or "12" out of the assertion.